TrianglesTag::Parse and LinesTag::Parse are two copies of the same loop for reading a primitive's "p" index list. They differ only in how many corners each primitive has, three or two. Keeping two copies in step is error-prone. Any fix to how "p" is read should apply to both primitive kinds from one place, with parsing results unchanged.

Right now each of the two Parse methods runs ParseLoop, hands non-"p" children to ParseChild, and for "p" computes the per-vertex stride as LargestOffset() plus one, widened to int64_t. It then calls ReadIndices with IndexAmount(stride times corners, count). The two bodies match apart from the literal 3 or 2. I'm moving that body into a single PrimitiveTag member that takes the corner count, and each subclass's Parse becomes a one-line call passing 3 or 2. I'm putting it on PrimitiveTag rather than in a free helper because it uses the members count, indices, LargestOffset and ParseChild, and both tags probably derive from PrimitiveTag.

The header needs the new member declared. Whether it is protected or public, and whether other tags such as polylist could use it, still needs a look. Behaviour should not change. The stride multiply now takes a runtime int instead of a literal, but it still happens in int64_t. Existing tests for triangles and lines index counts, including short or odd "p" data, should pass as they are. A test per tag that checks the expected index count is enough to lock it in.